At startup the program builds its window icon before anything is drawn, reading the icon file and three larger PNG drawings. That work delays the first paint. The icon should be built only when a window actually needs it, with the same images at every size.

Right now prepareApplication builds a QIcon from the .ico resource, adds the 48, 64 and 128 pixel PNGs, and hands the result to app.setWindowIcon. All of that happens before the first window exists, and probably pulls in image reading that has nothing to do with the first paint. Moving the same calls to a timer would be fragile. A message box from toolkit/message_box.h can appear early, for example to report a startup error, and it still needs the program's icon. So I want the toolkit to hold a recipe for the icon rather than a finished one, and build it the first time a window asks.

I plan to pass toolkit::setProgramIcon a lambda that returns the same QIcon as today. The resource paths and sizes stay as they are. The toolkit side still needs writing. It has to build the icon once, on the GUI thread, and apply it to both the main window and message boxes. I also need to check that every window that shows an icon goes through it. Tests should confirm that the finished icon still offers the file's own 16 and 32 pixel images plus the three larger ones. They should also confirm that no icon is built before the probe's first paint, which the callgrind instruction counts can confirm.